The fuzzer decodes images in memory with bounded memory, but every decoder always accepts images up to the full tool-wide pixel limit. A large declared size can exhaust the fuzzer's memory. Callers need a way to ask for a lower pixel ceiling when decoding from bytes. Normal loading should behave as it does today.

Today DecodePng and DecodeTiff take only the source and a name, and DecodeWithStb also takes a format. Each one checks dimensions through ImageSizeAccepted or CheckImageSize, and those compare width times height against kMaxImagePixels and each side against kMaxImageSide. So a fuzz input that declares something close to that size passes the check and gets its grey buffer allocated. I want a caller-supplied ceiling carried all the way down. This header gains a std::int64_t maxPixels on all three decoder declarations and includes <cstdint>. Decode and DecodeImage forward the value, and DecodeImage defaults it to kMaxImagePixels so existing callers don't change. LoadImage passes kMaxImagePixels explicitly.

The ceiling only lowers the limit. In the shared check I clamp with std::min(maxPixels, kMaxImagePixels), and the too-large message reports that clamped figure. The per-side limit kMaxImageSide is left alone. Tests should pin down four things. A small maxPixels rejects an image that would otherwise be accepted, with the message giving that number. An image exactly at the limit is accepted. A value above kMaxImagePixels changes nothing. The default still matches the old behaviour.